The message sink interface and the wrapping arithmetic helpers live in the synthesis layer. Views, detection, resources and the platform host all reach into synthesis just to report errors. That is an odd dependency. These general facilities should sit in a shared base layer that everything can depend on.

Today this views header includes "synthesis/message_sink.h" only so that DrawDetectionArrayZ can take a synthesis::MessageSink& and report "No memory to RestoredErrorNormalizer" under the caption " ERROR in DrawDetectionArrayZ ". The sink has nothing to do with pulse synthesis. The platform Host derives from it, and detection, resources and views all pass it around. Because of that, every layer takes a dependency on synthesis. The wrapAdd/wrapSub/wrapMul helpers the views use are in the same position. I am moving all of these into a base namespace under base/ instead of adding forwarding aliases in synthesis. Aliases would keep the wrong dependency alive.

In this header that means swapping the include and spelling the parameter base::MessageSink. The implementation needs the same signature, base::MessageIcon::None, and the base:: using-declarations for the wrap helpers. Every other signature that names the sink has to follow: DrawProcessingResult, createPulseHeader, loadButtonBitmaps, sequentialMethod, acceptArguments, noMemoryFor, runSeries, RunProtocols, makeAlphabet and Host. This is a pure rename, so the message text and captions stay as they are. Existing tests that check messages through a fake sink should still pass once their includes and namespaces are updated.